The JSON that `read` prints, and each row that `monitor --format jsonl` writes, give every reading only as display text, such as "1.234" or a count written as a string. A script that wants to compute with the values has to parse those strings back into numbers and guess how many digits they carry. The JSON output should also carry the same readings as real JSON numbers, grouped apart from the texts so the existing members keep their meaning. The numbers must match what the texts show. A failed monitor row should still carry only its error.

Today `ReadRun::OnNewData` keeps only `documents::TakeReadings` of the component, and the JSON it prints is built from those texts alone. `MonitorRun::OnEnded` does the same for each row and puts only the text readings into `LogRow`. The component already holds the decoded numbers through `LastReadings()`, but nothing passes them on, so the JSON cannot offer them. My plan is to capture `LastReadings()` alongside the texts, in `ReadRun` as an optional member and in `MonitorRun` as an optional local set only when `gotNewData` holds. `LogRow` gets a `values` pointer next to `readings`, and `ReadingsJson` takes a pointer to the values. The header that declares `LogRow` then has to include the vyx header rather than forward-declare `Vyx`. CSV stays as it is, because its cells already keep numbers as numbers.

I will nest the numbers under one "values" object instead of turning the existing members into numbers. Changing the existing members would break every consumer of the strings. Adding a sibling member per reading would clutter the top-level keys. The catch is that the object gains one member, so the `read` test must expect 24 keys where it expected 23.

A failed update leaves `values` null, so the row should still carry no numbers, only the error. The existing check that only failed rows have an "error" member stays. In the tests, the successful jsonl row no longer ends at the Vrefvolt text; "values" comes right after it. So the check has to look for the text anywhere in the output instead of at the end. In `ABoardsIdentifierIsInertText`, I will pin down that AD0volt, AD3volt and PWMduty formatted with 3 decimals, and CLKtime with 4, equal their texts, and that DIFcount as an integer equals its text.